A connection attempt whose TCP handshake goes unanswered is handled badly. Each new connect request throws away a handshake that is still pending, so a slow broker is never reached while the owner keeps retrying. But if a pending attempt were simply kept, a silent host would hold it until the kernel stops retrying, which can take minutes. A pending handshake should be left alone until a connect time-out, 10 s by default and settable through setConnectTimeout(). It should then be closed and reported as SocketTimeoutError, so that the next retry starts on a fresh socket.

Today connectToHost() returns early only when isConnectedToHost() holds. In every other case where the session still has a socket, it treats that socket as stale. It calls session_->disconnect(), settles, and opens a new one. The owner's watchdog keeps calling connectToHost(), so a handshake that needs longer than one tick is always replaced and never completes. I want to split the two cases. If the socket exists and refreshUp() says it is not up, it is a handshake under way and should be kept. If it is a dead established connection, it is still dropped as before. To keep a silent host from pinning the client for minutes, I record when the attempt began in a QElapsedTimer, set by connectToHost() after session_->connect(). An attemptOverdue() check compares its age against connectTimeoutMs_, using at least as much time as the limit. The check is false until the first attempt, because the timer is not yet valid.

The give-up should not wait only for the next connectToHost() call. onHousekeeping() also checks, whenever the link is not up. giveUpAttempt() posts SocketTimeoutError, disconnects the session and settles. Posting the error can reach the owner, who might delete the client, so the caller guards with QPointer. It also returns if a socket somehow survives. Closing works only if the session can actually close an unanswered handshake. The socketShutdown() plus loop_read path probably does not manage that, so MosquittoSession::disconnect() has to reinitialise the handle and push a Closed event itself.

The tests need to tell the link's own SYN_SENT sockets apart from the silent listener's fillers. The slow-handshake test should show the same single socket across two watchdog ticks. A new test should cover the defaults and the time-out. It checks that the default is 10000, then sets 2500 ms. Before the time-out there must be no error and the socket must be unchanged. Afterwards there must be a SocketTimeoutError, the old socket must be gone and a new attempt must be pending.